Each listed local entry's name is converted to text several times: once in the pattern check inside the listing code, again in the scan loop's pattern check, and again when the image name is built. On large folders this repeated conversion is wasted work. The name should be converted once per entry and reused everywhere.

Today `ListLocalFolder` stores only the raw name and `d_type` of each entry. `Matches` then calls `text::FromLocalName(entry.name)` to test the patterns. `ScanLocalDirectory` repeats the same conversion for its own `MatchesAny` check. `ImageName` converts once more through `ImageNameOf`. So the same byte-to-UTF-16 conversion runs up to three times per entry. I will add a `shown` field to `LocalEntry` and fill it when the entry is pushed during listing. That way both `Matches` and the scan loop read the stored text.

For image names, I will pass the entry itself to `ImageName` and add an overload of `ImageNameOf` that takes the already-converted text. The existing two-argument form stays and forwards to the new overload, so its other callers are unchanged. Anything else that builds a `LocalEntry` must now fill `shown` too, and I probably need to check for such places.

A test should check two things. First, that `shown` equals `FromLocalName(name)` for names that are not valid text. Second, that pattern results and image names are the same as before.